Waiting for replies works differently across commands. `send` waits only when `--wait-reply` is given. `service` waits 2 seconds by default and can skip waiting with `--no-wait`. `calibrate`, `firmware` and `archive` do not take `--no-wait` at all. Every command that brings replies should wait 2 seconds for them by default, and `--no-wait` should be accepted everywhere. Where skipping the replies makes no sense, the command should refuse `--no-wait` and say why, instead of giving a generic error about an unknown option.

Right now `SendOptions` keeps `waitReply = 0`, and 0 means "do not wait". `runSend` refuses when `waitReply > 0` and `expectedReply` finds nothing. `ServiceOptions` has its own `waitReply = 2` and `noWait`, and `addReplyOptions` is tied to `ServiceOptions`. If I only change send's default to 2, that refusal would fire on every send of a command that brings no reply. So I need to know whether the user actually typed `--wait-reply`, not just its value. I'll put seconds, a "given" marker set from the option's callback, and a "none" flag for `--no-wait` into one small struct that both send and service hold. `addReplyOptions` then takes that struct, and send reuses it instead of declaring its own option. `--no-wait` should exclude `--wait-reply`, since asking for both contradicts itself. Send then only sends and listens when told not to wait, when no reply is expected, or when the seconds are not positive.

For calibrate and archive, the replies are the whole task. I'll still accept a plain `--no-wait` flag on them so `runCalibrate` and `checkArchiveOptions` can refuse it with a reason. For firmware, `--no-wait` sends the blocks to a single module and reports the count without the status requests. Since send now waits by default, a broadcast send should print every module's reply that arrives within the wait. A write sent without `--auth` that gets silence should hint that the module may want the authenticator. The help footers need to match the new behaviour.

Tests should pin down:
- a plain send of a command with a reply waits, and exits 3 when no reply comes;
- a send of a command with no reply and no `--wait-reply` just sends and exits 0, while the same send with `--wait-reply` is a usage error;
- `--no-wait` together with `--wait-reply` is rejected;
- `calibrate --no-wait` exits with usage, and the archive refusal probably does too;
- `firmware --no-wait` to one module prints the block count and the module's text.